Tests cannot steer which temporary files a save write creates. On file systems with unnamed-file support (O_TMPFILE), writes never reach the named temp file path. So the tests that block the first temp names never exercise that fallback. Tests need a way to turn the unnamed-file attempt off and cover both paths.

Today writeTempFile always tries `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` first. It only falls back to named temporary files, taken from nextTempName, when that open fails. The only test hook is setTempNameSourceForTesting, which swaps the name generator. On a file system that supports O_TMPFILE, a test that fills the first names with obstacles never reaches that code, because the unnamed file succeeds. The fallback and its retry over names stay untested wherever the tests run on such a file system.

I'd rather not add a second setter beside the first. Instead I'm turning the hook into setTempFilesForTesting(names, unnamedFiles = true), backed by a useUnnamedFiles flag that guards the O_TMPFILE block. Passing null and true restores the normal behaviour. The default argument keeps calls that only care about names short, but every existing caller of the old name still has to be renamed. A test should turn unnamed files off and put files in the way of the first names. It should then check that the write still lands on a later name and that leftover cleanup behaves as expected.